Typing in the main window's procedure search still runs the slow code scan for most keystrokes: every all-digit text is scanned, and once any code holds a letter, so is every other text. The search should skip the scan whenever no procedure code could contain the text.

Today codesMayContain turns down texts longer than 10 and always lets all-digit texts through. For any other text it asks qryCodigosNaoNumericos once whether some code holds a non-digit, and caches the answer in codesAreDigits_. So a digit string that appears in no code still costs the scan. The lookup window already solves this better: it holds the codes in memory, padded to the code width and in capitals, and falls back to the statement for any byte at or above 0x80. I'll move that logic into a shared korvane::CodeSet in core/codeset.h, with read and mayContain, and use it in both windows. I won't add a second copy of it here.

The main window keeps std::optional<korvane::CodeSet> procedureCodes_. It reads TB_PROC.PROC_COD with width 10 on qryTbProc's transaction. ATUALIZAOTABELAS1Click resets it, and the constructor no longer builds qryCodigosNaoNumericos. A test should check that mayContain agrees with the engine's "containing". It should try every piece of every code, in both cases, plus padded texts, non-ASCII bytes, and % and _. Whenever the engine finds a match, mayContain must say true.